The render and animate commands each handle --at, --yaw and --pitch with their own copy of the parsing, validation and camera-placement code. The copies have already drifted apart in form. Both commands should share one implementation, so the two cannot disagree in behaviour or error messages.

Today RenderOptions and AnimateOptions each hold their own optional at, yaw and pitch fields. Each ParseArguments lists the three names in its takesValue check. Each one parses the angles with ParseValue and returns "takes a number of degrees" when the value is bad. The render version uses a doubled ternary, while animate binds a reference. Each Run function then calls LookFromMapPoint when --at is given, and fails with kExitUsage and "--yaw and --pitch need --at" when only an angle is given. The logic is the same in both places but is written twice.

I'll move the three fields into one struct next to LookFromMapPoint. It gets three member functions: a static Names check for the takesValue test and dispatch, a Take that returns an error string (empty when the value is fine), and an Apply that does the placement or reports the usage error. Returning a string fits how ParseArguments already reports errors. Tests should pin down a non-numeric --yaw, --pitch given without --at, and --at on its own, each with the same message and exit code in both commands.